The printed and displayed game value comes only from the rounded double. The strategies and player values are already computed exactly, but the value shown in the report, the margins and the result screen can disagree with them in the trailing decimals. Every shown decimal of the game value should come from the exact value.

Today gm_solve sets gm_game_value in three places. In saddle_stage it is the payoff entry gm_work.payoff[r][c]. In lp_stage it is gm_value_i. The exact rational gm_exact_value_i is available there but is dropped. The reports then format the double with number(), so the exact result never reaches the screen. I will keep an exact companion, gm_exact_game_value, and set it wherever the double is set. In lp_stage it takes gm_exact_value_i. In saddle_stage it takes sx_exact_decimal of the payoff entry, because the entry is a typed decimal and that helper already turns such doubles into rationals for the branch-and-bound checks.

gm_solve resets the double to 0.0 so that a stale value never passes for the current game. The exact value must be reset to 0 at the same point for the same reason. The display sites switch to a formatter that reads the exact value. A test should solve a game with an LP value such as 1/3 and confirm that the printed digits match the rational. It should also confirm that a saddle game prints the entry unchanged.